On Windows, the long-running gcuproto commands (serve, sim, send --record) cannot be stopped cleanly by Ctrl-Break, and their help text gives only SIGINT and SIGTERM. They should also end cleanly on Ctrl-Break. Their help should tell Windows users which keys stop them.

The stop-signal helper installs NoteStopSignal only for SIGINT and SIGTERM, and serve, sim and send --record poll StopRequested() to end cleanly. A Windows console turns Ctrl-Break into SIGBREAK, and that is the only console event another program can aim at one process group there. A test harness or wrapper that wants a tidy shutdown of one tool on Windows therefore has to send Ctrl-Break, and today that never sets the flag. I mean to register SIGBREAK as well, inside #ifdef SIGBREAK so POSIX builds stay unchanged. I prefer that to a Windows-only console control handler because it keeps the single flag and the code path the three commands already use.

The user-facing text has to follow. The serve description should say Ctrl-C, or Ctrl-Break on Windows, stops the server. The sim description and the --record option help need the same wording, and so does the header comment of the stop-signal helper. A test should spawn serve and send it the platform's stop request, Ctrl-Break on Windows. It should then check for a clean exit status rather than a kill.